The device simulator always acts on an area change to program area 1 or 2, so it cannot play a device that answers the request but leaves its designation as it was. Loader code needs testing against that case. Add a `--ignore-area-change` option that does this.

Right now handleAreaChange sets s.activeArea and calls saveState whenever the area is 1 or 2. Any other value gets logged with "ignored" and leaves the designation alone. The function always ends by logging "active" with whatever s.activeArea holds, and the device record reply is probably built from that same state. So an ignored change still gets a normal answer that carries the old area. I am adding an ignoreAreaChange switch to SimOptions, next to ignoreReset, and exposing it in the option table as a plain value-less switch. I also reword the section comment there to cover area changes.

In handleAreaChange I reorder the branches. The non-program-area case moves to first, so its existing "ignored" entry keeps its meaning. I give it a "reason" string to match the new one. The option case comes second with reason "--ignore-area-change", and a valid area is applied only when neither applies. The test should switch to area 2 and check three things. The record still reports area 1. The saved state keeps active at 1. After a CPU reset the device boots area 1. The log should hold the reason and ignored fields.